The error header can only hand failures back as results. Faults that no player can mend, such as an embedded image that fails to decode or a thread that cannot start, have no single place to stop the process with a readable report on standard error. Each caller has to improvise, so wanted is one shared way to report and abort.

Today the header offers `fail`, `fail_os`, `fail_errno` and `with_context`, all built around `Result<T>`. They suit errors a caller can recover from. For a build or machine fault, though, every call site has to unwrap the result and decide on its own how to print and stop. I want a `[[noreturn]] fatal(std::string_view)` declared here and defined beside `Error::long_form` in the source file. It writes the report with `fwrite` so that no terminator is needed, then a line feed, flushes stderr and calls `abort`. On top of it sits a `value_or_fatal` template that moves the value out of an rvalue `Result<T>`, or stops with the error's `long_form`.

I choose `abort` over `exit` because these faults are bugs or broken environments, and a core dump helps more than a clean shutdown. Since `fatal` never returns, `value_or_fatal` needs no fallback path. The template takes a `Result<T>`, so it probably cannot be used with `Status`, because `*r` on a `Result<void>` yields void and cannot be returned as `T`. Callers that use this still need a look.